Today every PDU sent on an SMPP session costs its own socket write. Each sender takes the session's send lock, writes its one PDU, and releases the lock. When several threads send on a busy session at the same moment, such as workers answering deliver_sm, they queue up behind the lock and each one pays for a separate send. I want PDUs that pile up while a send is in progress to go out together in the next write. PDUs must still never interleave on the stream, and the lock must stay bounded by the existing retry limit.

Right now sendPDU builds the PDU in a thread_local buffer that is kMaxCommandLength long. It then takes `sendLock`, checks that the connection is open, and writes with up to kSendRetries sleeps of growing length. It marks the session closed if anything partial went out, if the errno was fatal, or if the TLS layer still has a record outstanding. The write is serialised per PDU, so contention turns directly into many small sends.

I'll split the send into two steps. First, queue the PDU by appending its bytes to a per-session `output` vector under a new `outputLock`, and record where it ends along with an optional pointer to its outcome. Second, flush: take `sendLock`, swap out the whole buffer and queue under `outputLock`, then write that batch with the same retry loop. sendPDU keeps its signature and just does a queue followed by a flush, so whoever flushes first carries the PDUs of the others. Using a separate lock to append means queuing never waits on a slow socket.

The lock order has to become `sendLock` then `outputLock`, and the session header comment needs updating to say so. The hard part is partial results. Each queued entry's end offset tells me whether a short write stopped exactly on a PDU boundary. If it did, the stream is still framed: the PDUs that went out count as written, the rest fail, and the session stays open. A stop inside a PDU, or a fatal errno, closes the session. The outcome pointer must outlive the flush. Tests should cover these cases:
- a batch of several PDUs goes out in one write;
- a short write on a boundary versus one inside a PDU;
- outcomes set correctly for each PDU;
- queuing on a closed session fails;
- an oversized body is refused.